When `inspect --near` is given a target, the rows are sorted by how far each interpreted value is from it, but that ordering breaks down at the extremes. With an infinite target, every finite value is equally "infinitely far", so the value closest to the infinity (for example FLT_MAX for `inf`) does not come first. With a large finite target such as 1e300, the distances of different values round to the same double, so their order comes out arbitrary. Rows should be ordered by true closeness in every case, and "nearest" should be marked only where that is meaningful.

Right now the sort comparator calls `Distance`, which returns 0 when the value equals the target and `fabs(value - target)` otherwise. NaN distances go last. The first row is marked "nearest" when its distance is finite. This has three weaknesses. First, for an infinite target every finite value gets distance infinity. They all tie, and `stable_sort` just keeps the input order. Second, for a huge finite target, the rounded differences of genuinely different values can collapse to the same double and tie as well. Third, a subtraction of large values with opposite signs can overflow to infinity, so a finite value ends up looking as far away as an infinite one.

I will replace the rounded distance with an exact one. A two-sum returns the difference as a high and low pair, with its sign normalised, and the pairs are compared lexicographically. When either operand is at least 2^1022 in magnitude, I halve both first so the subtraction cannot overflow. That halving only loses ordering between values below 2^-1073. The infinite cases get handled before any arithmetic in a `Nearer` predicate. NaN is nearest to nothing. With an infinite target, the comparison falls back to plain value order: largest first for `inf`, smallest first for `-inf`. With a finite target, infinite values sort after all finite ones. The marking rule has to change with this, because the old "finite distance" test no longer exists. A row is marked if it equals the target, or if both the target and the value are finite.

The tests should pin down the first row's type and order, and whether it carries the marker. The cases to cover are `-inf` against its own bytes (marked), `inf` and `-inf` against FLT_MAX-like bytes (ordered but unmarked), 1e300 (ties broken, marked), and an ordinary target near pi.